When a conversion runs for a long time, users tend to switch to other work, and today nothing tells them the run has ended. The window only puts up its "Done." box. The progress also shows only inside the window, not on the dock or taskbar. Users want three things. They want to see progress from the dock. They want a desktop notice when a long run finishes, one that brings the window back to the front when clicked. And they want a way to open the output folder straight from the "Done." box when all the pages went to one folder.

At the moment RunControl takes the window controls, the file list, the prompter, settings, the pointer and a closing check. When a run starts it sets the busy pointer and nothing else. When a run ends, afterRun resets the pointer and the progress bar. It then returns early if the window is closing. Otherwise it shows the summary through Prompter::message with plain OK and, if the run was not sandboxed, tells the user once about that. The class knows nothing about the desktop, and it does not remember which output place Start used, so the box cannot offer that folder.

I'll pass in one DesktopHooks value instead of a string of new parameters. It holds the notifier, a clock, a window-active check, bring-to-front and a launcher for dock progress. MainWindow fills in the window state and bring-to-front before it hands the value over. A RunEndNotice member owns the decision about whether a run was long enough, and whether the window was inactive, to deserve a notice. RunControl only tells it when a run starts and when it ends. The launcher is optional, so each call to it is guarded by a null check. It is shown at zero on start and hidden when the run ends, before the closing check, so the dock never keeps a stale bar. The notice has to fire before the "Done." box, because that box blocks until the user answers it, and the notice is what brings the user back to it.

For the folder button, startConverting records m_runOutput and m_runFolder from what Start used. A later edit to the folder box must not change the folder the button opens. Prompter gains OkOpenFolder and OpenFolder, and QtPrompter keeps OK as the default and escape button. The done box moves into its own showDoneBox function. Tests should pin several things: no notice and no box when the window is closing, the launcher hidden even then, the Open Folder button offered only for a single-folder output, the folder opened being the one recorded at Start, and the notice coming before the box.